Two checks in this test file sit apart from the tests they belong with. One is that amounts too large for a register, or not numbers at all, are refused. The other is that a NUL typed into a search text is left out. Each should live beside the related checks: field editing in the dataset tests, and quoting in the quote round-trip table. That way each rule is pinned in one place, and the NUL case is also run against a database.

Today moneyBeyondARegisterIsRefused builds a register with one asset, opens the data module, puts mainquery into edit, and expects "1e20", "1000000000000", "-1e12", "inf" and "nan" each to raise an error on TotalCost. It then expects "999999999999.99" to be stored exactly. nulInASearchTextIsLeftOut only compares the text of jetQuote and of translateJetSql for "lap", NUL, "top". It never runs the query, so it cannot show that the quoted value actually selects "laptop". I am deleting both here and moving them into the tests that already cover those areas, rather than keeping copies in both places.

For the money case, I place the refusals in the dataset editing test, just before its existing check that the dataset is not modified. That also pins that refused amounts leave no edit behind. The largest accepted amount is set right after that check. For the NUL case, I add a row to jetQuoteRoundTrip. Its value differs from what it selects, so the table needs a third column, selected. Every other row repeats its value there, and the query's result is compared against selected. The lookup by Description should then find nothing for the NUL row, just as it does for the other rows that are not the inch-mark row.